Two source files each define a file-local helper called `Elements`: the SAFEARRAY code (a pointer to an array's VARIANT data) and the date/time formatting code (parsing a format picture). The date/time code also has a helper called `Now`. Names this generic clash as soon as these sources are compiled together, for example in a combined or unity build, and they are hard to search for. Each helper should have a name that says what it works on, with no change in behaviour.

In this file, `Elements` takes a SAFEARRAY and casts `pvData` to `VARIANT*`. `SafeArrayDestroy` uses it to clear each element. `SafeArrayCopy` uses it on both the new and the source array for `VariantCopy`. `SafeArrayPtrOfIndex` uses it to return the address at the computed offset. The date/time file has its own `Elements`, which returns a vector of picture elements. These are unrelated functions with the same name. Once they share a translation unit they probably conflict, and even where they don't, a reader can't tell which one a call means.

I could wrap each file's helpers in its own named namespace. But that adds nesting and qualified calls for a problem that is really just vague naming. Renaming this one to `ArrayElements` is smaller and makes each call site clearer. The date/time side becomes `PictureElements`, and its `Now` becomes `ReadClock`, since `Now` is just as generic.

The rename must not change behaviour: the cast and the `ElementCount` and `Offset` logic stay as they are. The risk is missing a call site. I need to search the whole project for any other `Elements(` use that depends on this helper, not only the three functions I know about.

For testing, I want a build that compiles the SAFEARRAY and date/time sources together. I also want to rerun existing coverage of create, copy, destroy and pointer-of-index to confirm element access is unchanged.